In the club parameters window, pressing Enter while a button has keyboard focus does nothing. Keyboard users have to press Space or use the mouse. Enter on a focused button should press that button. Enter in a text box or in the grid should still press no button.

Today frmClubParams builds every QPushButton through the local button lambda in BuildControls and turns off both autoDefault and default. That is deliberate: Enter in a text box or in the club grid must not fire a button of the window. The cost is that Qt does not treat Enter on a focused button as a click when autoDefault is off, so only Space works. Turning autoDefault back on would bring back the problem of Enter in a text box triggering a button, so the flags stay off.

Instead I call the shared PressButtonsOnEnter helper from platform/buttonkeys.h on the whole window, after BuildControls and WireHandlers have run. That way every button already exists when it is called. The print view and main windows use the same helper, so the three windows behave the same. I also reword the lambda's comment to state both rules.

A test should check two things: Enter on a focused button emits clicked, and Enter in a text box or the grid clicks nothing.